Parts of the engine sources and their unit tests do not follow the project's agreed layout. Header includes are out of alphabetical order. Trailing comments use two spaces before the slashes in some places and one in others. Wrapped argument lists are aligned to the opening bracket in one file and indented by a fixed step in another. Some lines run past the column limit. I want these files brought into one consistent style with no change in behaviour, so that a formatting check passes and later reviews show only real edits.

The Lua manager test file works, but its layout disagrees with the rest of the tree. The includes are not sorted: cstring sits before cmath, and the scriptlib header sits before the platform one. Closing namespace comments and trailing comments use two spaces before the slashes. The library name array wraps by aligning to the opening brace, and the script file vector breaks right after its opening brace. The embedded script in the save and load test is indented far to the right to line up under its first string. The neighbouring layout window and scrollable window script libraries have the same problems, and theirs are worse. Their Target definitions each sit on one very long line with the finder lambda inline, and the ScrollTo signature runs past the column limit. The animation test also has unsorted includes and mixed spacing before comments.

The cause is simple: these files were written by hand or formatted under other settings, and nothing enforces one style. I want the formatter's rules to decide every choice. Include blocks are sorted case-insensitively, so the scrollable window header comes before the scroll bar header. There is exactly one space before a lone trailing comment, and consecutive trailing comments are aligned in a column. Continuation lines use a fixed four-space indent instead of bracket alignment. Long lines are broken at 120 columns. When a line breaks around a binary operator, the operator starts the new line.

I could fix only the worst lines by hand, such as the overlong Target lambdas. That would leave the two-space comments and the aligned wraps behind, and the next automatic pass would touch the same files again. Doing the whole style in one sweep, with no logic changes mixed in, keeps the history readable: anyone bisecting can skip this step as pure whitespace and ordering.

There are a few edge cases to watch. Reordering includes is only safe if no header depends on an earlier one for its own declarations. The moves here, cmath against cstring, the platform simulation header against the scriptlib header, and scroll bar against scrollable window, probably do not depend on each other, but the build has to confirm it. The block of pushes in the argument reader test has numbered trailing comments. They must stay aligned as a column after the single-space rule, because the numbers map to stack indices the assertions read. String literals must not change. This covers the adjacent literals that form the save and load test script and the embedded-zero string pushed with an explicit length of 4. It also covers the level XML split around the list concatenation, where only the break before the plus sign moves. The comment on the scheduled command saying it is due strictly after now must stay on its own call.

Nothing else needs to change with this. No function signatures, names or values move. The rewrapped ScrollTo declaration keeps the same parameters, and the Target initialisers keep the same fields in the same order, with only the lambda body spread over several lines. Other files that still differ from the style can be handled the same way, and each still needs a look.

For testing, the point is that behaviour is unchanged. The existing Lua manager, level and animation suites should pass exactly as before without any edits to expectations. The exact log strings, the global values and the stack top checks pin down that no literal or call order shifted. Running the formatter in check mode over these files afterwards should report no differences, and that is what keeps them from drifting again.